The rule for which config sections count as Samba shares lives in several places. It is "not [global] and has at least one parameter", since Samba ignores empty sections. The config mapper has a local helper for it, repeats it inline in two spots, and another file keeps its own copy. If these copies drift, loading, listing, applying and module detection could disagree about what a share is, and shares could appear in one view and vanish in another. I want one authoritative definition of a share section that every caller uses, with no change in behaviour.

Right now ConfigMapper decides share-ness in several spots. loadShares filters byName() with a lambda that drops sections whose key is "global" or that have no parameters. An anonymous-namespace isShareSection does the same test and is used by loadShare, readShares, shareNames and modulesAdded. applyRecords spells the condition out inline again when it decides which unkept sections to remove. Another file has its own isShare with the same body and a comment noting that Samba ignores a section without parameters. That makes four expressions of one rule.

The rule is a property of a parsed section, so it belongs on ConfigTables::Section, next to hasParameters(). I'll add an isShare() member there that returns key != "global" && hasParameters(), with the comment about Samba ignoring empty sections. Then I'll delete both free helpers and the inline copies. A shared free function in some utility header would also work, but the code already asks the section about itself through hasParameters() and find(). A member keeps the rule next to the data it reads, and callers need no extra include.

Each replacement must keep the same meaning. In loadShares, remove_if drops sections where the lambda returns true, so the lambda becomes !section->isShare(). In applyRecords the condition becomes !kept[i] && section.isShare() && m_loadedShareOf[i] >= 0, and the loaded-share check stays as it is. In loadShare, the fallback loop over byName() still compares decoded names case-insensitively, and the later null/share guard still rejects an exact hit that is global or empty. modulesAdded keeps its index lookup and its "vfs objects" test. In the other file, stateOf's add lambda calls section.isShare() after its local isShare is removed. I should grep for any remaining copies of the key != "global" && hasParameters() pattern in other files.

On edge cases, the key comparison stays an exact match against "global", so behaviour doesn't change for however the key is normalised. Empty sections stay invisible to share listing and loading. applyRecords still leaves alone sections that were never loaded as records, and the comment there about sections with no parameters remains accurate.

Because this is a pure refactor, the existing tests should pass unchanged. A small test worth pinning down: a config with [global], an empty [empty] section and a [data] section with one parameter. Here shareNames() should return only data, loadShare for "empty" and for "global" should return nullopt, and applying records without data should remove that section while leaving [empty] untouched. A direct unit test of Section::isShare() on those three cases would also guard the definition itself.